A regex replace-all can run away on a pathological expression or a very large text. It also cannot be stopped partway. When it does stop, the caller cannot tell whether the text came back untouched or half replaced. The same holds for fill-replace, list replacement and batch file replacement.

Replacement should run under a budget that can also be cancelled. A stopped run must never leave a partly replaced text. The caller must learn how many matches each run replaced and why it stopped. For a too-complex expression, it must get a message naming the line where the scan gave up.

Right now `ReplaceEngine::replaceAll`, `fillReplace` and `replaceList` return a plain string. The regex branch calls `RegexDialect::forEachMatch` with no limits at all. An expression that backtracks badly, or a huge document, just runs until it finishes. The window model works around this by calling `countMatches` first and asking the user to confirm above a threshold. That means a second full scan, and it still can't stop a scan that is already running. For the batch job there is no hook for "取消" inside a file's replacement. Nothing reports how many replacements happened either.

I plan to thread a `ScanGuard` through the engine. Each function gets an overload that takes a guard and returns a `ReplaceOutcome`. That outcome holds the text, a vector of per-run counts, the `ScanOutcome` from the regex scan, and a stop message. I keep the existing string-returning signatures as thin wrappers that build a guard sized to the text and return `.text`. That way current callers and tests keep compiling while the window model and the batch job move to the outcome form.

The key invariant is that a stopped scan never hands back half a replacement. The callback appends into `out` as matches arrive, so when `scan.finished()` is false I throw that buffer away and assign the original text. Unfinished can mean cancelled or too complex. Only the `ScanEnd::TooComplex` case gets `tooComplexMessage(text, scan.offset)`, which turns the offset into a line-based message. I still record the matches handled before the stop in `counts`, so a caller can show partial progress if it wants. An invalid expression returns the text with a count of 0. The plain branch now counts occurrences too, which means `number` has to move out of the regex block. Fill-replace uses `k` as its count.

For `replaceList` I chose to renew the guard before each line rather than share one budget across all lines. Each line is a full scan of the working text, so a long list shouldn't starve the later lines. Only the outcome record is accumulated. A line whose scan stops sends back the original input text, not the partial working text, along with that line's scan and message. Counts push one entry per line that is actually run, taking `counts.front()` from the line's outcome or 0 if it is empty. I should double-check that empty find lines are still skipped before that push, so the header's promise of one count per non-empty line holds.

Two smaller things come along. `parseReplaceTable` should report whether the separator was present, so it returns a `ParsedReplaceTable` with a `separated` flag. Callers of the old `ReplaceTable` return type need updating, and the header declaration needs to change. `splitLines` now delegates to `linebreaks::split` so line handling matches the rest of the code. The old loop split on '\n' and stripped a trailing '\r'. I need to confirm the shared helper treats CRLF the same way and still yields a trailing empty line after a final break, since lists depend on that.

Tests should pin down several things. A guard with a tiny budget on a catastrophic pattern returns the original text, an unfinished scan, and a TooComplex message naming the right line. A cancelled guard returns the original text with no message. Per-line counts for a list come out right. A failing later line in a list restores the pre-list text, not the intermediate result. The plain and fill counts must be right. The old string wrappers must still produce the same output on ordinary inputs.